The robot control panel, a separate window, opens in the wrong place and does not follow the main window when it is moved or resized. It also stays on screen while the window is minimised, and disappears even when a close is cancelled.

Today `updateRobotControlWidgetPos` takes `ui->tabWidget->frameGeometry()`, which is relative to the main window, and passes its top right to `move()`. The panel is a window of its own, so `move()` reads that point as a screen position and the panel lands near the desktop origin. The placement is also done only once, so nothing keeps the panel aligned afterwards. Separately, `onClose` closes the panel before the save prompt, so a cancelled close leaves the window without it.

I'll move the positioning into one helper that maps the tab area's top right to global coordinates. It does nothing until the panel has been shown once, and it guards against a null `ui` or panel. I'll call it from `moveEvent`, and from an event filter on `tabWidget` for Move and Resize. The filter is better than `resizeEvent`, because the layout, including the menu bar, can shift the tab area on its own. `changeEvent` hides the panel on minimise. On any other state it re-places the panel and shows it again, but only if the window is visible. Re-parenting the panel as a child widget would be another route, but I keep it a window as it is now.

The panel's closing then belongs in `closeEvent`, which still needs a look. While I'm here, the title-bar drag area should use the bar's real geometry, and the resize band needs to stay clear of the menu bar. Tests should pin down four things: after a move the panel sits at the tabs' top right, minimising hides it, restoring brings it back, and a cancelled close keeps it.